Every caller writes setting sections, key names and defaults as scattered string literals ("RSparam", "VID", 1027, and so on). This means the same key can drift between the reader and the writer. It also leaves the shipped-settings test with its own hand-kept list. I want one authoritative description of each setting that all parts use.

In DeviceList::Choose, the device the user picks is saved by calling parameters.SetText("RSparam", "VID", ...) and the same for "PID" and "SerialNo". The serial port code reads those values back as kRs plus "VID" with a default of 1027. It uses the same pattern for PID with a default of 24592, and for SerialNo with a default of "00000000". So each side spells the section and key separately, and only the reader knows the default. If one side has a typo or the two disagree, the selection silently stops working. The settings-file test also keeps its own table of required keys.

I'm moving these to named entries in a shared settings registry. Each entry carries its section, name, default and, where relevant, limits. RSport, the main window model and the test move to that registry as well, and here I switch the three SetText calls to the VID, PID and SerialNo entries. The values written stay the same: entry.vid and entry.pid go through std::to_string, and entry.serialNo is written as is. The test should check that every registry key exists in the shipped settings file. It should also confirm that a choice written here is read back by DeviceIdentity::Configured.